Two things in the HTML rendering of the UI trees are wrong. Text that wraps, such as the day labels under the bars of the achievement chart, can break its lines at a different place in the browser than the font model breaks them. The page then no longer matches what the layout computed. Separately, when a picture cannot be shown, the debug log says only "no PNG image". It does not say whether the file could not be opened, or whether it was read but was empty, truncated or not a PNG. Lines should break where the model breaks them, and the log should say why a picture is missing.

Today `LoadImage` opens the file and copies it into a string only if the stream opened. A file that cannot be opened therefore reaches the signature check as an empty string and gets the same "no PNG image at" message as a file that exists but is too short or has the wrong header. Those are different problems. A wrong path or missing permission is not the same failure as a file that is empty or only partly there. The build now replaces changed resources with a whole new file renamed over the old one, and when a partly written picture is suspected, the size is what tells you. I want to handle the failed open first and return early with the path and `std::strerror(errno)`. I say "probably" about errno being meaningful here: on POSIX the failed open underneath the stream sets it, but the standard does not promise that. The signature message should include the byte count. The `data.size() < 24` bound and the PNG magic comparison stay as they are. The function still returns an empty `LoadedImage` in every failure case, so callers see no difference.

In `HtmlWriter`, each text box is positioned absolutely and reaches 2 pixels past the control on the side the text grows toward: the right side for left-aligned text, and both sides when centred. For a single line this is right. A browser font slightly wider than the model should not clip text that fits, and the control's own clipping hides the overhang. For wrapping text, though, those 2 extra pixels widen the line the browser fills. The browser can then fit a word the model moved to the next line, and the page shows a different number of lines. The fix is to make the slack depend on `wrap`: "-2px" when the text does not wrap, "0" when it does. I apply it to both the centred and right cases, so the box for wrapping text is exactly the control's width. The other option, adjusting the font or the padding, would move single-line text as well, and single-line text is currently correct.

Edge cases: centred wrapping text previously grew by 2 pixels on each side and now grows by none. Right-aligned text always keeps `right:0`, and only its left edge changes. Vertical alignment for wrapping text is already `flex-start`, so the new break points should not move anything vertically.

On tests: the chart label test runs in English and Chinese at 96 and 120 dpi. It measures each label with `DrawText` and `DT_CALCRECT`, then checks that the text fits its box, that the boxes do not overlap, that each label is centred under its bar and stays inside the chart. That pins down the model's side. On the HTML side, a test should check that a wrapping control is written with `left:0;right:0`, while a non-wrapping left-aligned one keeps `right:-2px`.